The bet menu ignores the rest of the game. It opens while the money-manager panel is still waiting for its OK. It does not follow or move on the "Placing a Bet" lesson. It leaves the last roll's dice on the table. It forgets the bet unit and game odds between runs. It should fit into the game properly.

The main window implements the bet menu's window interface, which has just grown several questions and notices. The controller now needs to ask whether the money manager is open and whether the bet lesson is still pending. It also tells the window when the proposition menu opens, when a proposition box or bet amount is clicked, and when the dice should go back to the shooter. It asks for the human's bet gesture too. It also needs settings() so the panels can read the stored unit and odds. The window already has settings() for SignInHost, and that one override can serve both interfaces because the signatures match, so I only note that the bet menu uses it too. The new overrides are declared here, next to the other bet-window members, and defined in table_game_bets.cpp, which keeps the window's header lean.

These functions should probably forward to the lesson object and the money-manager panel, and that wiring still needs checking in the .cpp file. The test fixture already implements the same interface against a fake lesson host. Tests should pin down a few things. Choosing a menu row brings the dice back. With a new player, the lesson advances on the proposition clicks. The stored unit and odds are read when the controller is built.